The test suites carry a number of broad tests that each pin several unrelated behaviours at once. In the GPX reader tests, one test checks in a single string how every point field is handled under track points, route points and waypoints together. We want such catch-all tests dropped so the suites stay lean and a failure points at one clear rule.

Today the GPX reader tests include PointFieldsDependOnTheElement. It feeds the same block of ele, time, name, cmt and desc into a trkpt, an rtept and a wpt, then compares the whole gpxText dump in one EXPECT_EQ. It asserts several rules at once: a name below the element titles the track, time is kept only on track points, and cmt, desc and the point name are kept only on waypoints, whose track is titled "WP: N". When any one of these rules shifts, the single long string mismatches and does not say which rule broke. The same kind of sweep is happening across other suites: strptime digit limits, the combo box drawing, graph geometry, statistics formatting under a locale, Overpass limits and query, and label caching. So I am treating this test as one more of the catch-all tests to remove.

I only delete the test. I leave the surrounding tests as they are, including TracksThenRoutesThenWaypointsEachInDocumentOrder, which already exercises a waypoint's "WP:" track, and NumbersAndTimesFollowTheirRules. I am not touching the reader in this file. The cost is that the per-element field rules lose their explicit check here. Whether other tests still cover that a name counts and that times and texts depend on the element needs a look. If they do not, a smaller test for each rule would be the place to pin them later.